Failures are reported in too many shapes. Loading a chart gives one result object with a flag and a message. Reading a weather file gives a different wrapper that holds a status and a year, and the year is empty on failure. Reading the headless options puts an error string inside the options. Writing the process CSV and exporting the chart return a string that is empty on success. Every caller checks each of these differently, and it is easy to read a value that was never filled in. Failures should be reported one uniform way across the headless runner and its callers, with the same messages and exit codes as today.

Today the headless runner handles four failure conventions. `LoadChartFile` returns a `FileResult`, checked through `.Ok` with `.Message` printed. `ReadWeatherFile` returns a `WeatherFileResult`, so the runner tests `weather.status.Ok` and then moves `weather.year` out. `ReadHeadlessOptions` returns a `HeadlessOptions` whose `error` string is non-empty when parsing failed, yet the options are still read from. `WriteProcessCsv` and `ExportChart` return a `std::string` that is empty on success. None of these types stops a caller from using the value after a failure.

I am moving all of these to the `Result<T>` in base/result.h, with `Result<>` for operations that yield nothing. One shape lets every caller test the result the same way, through `Ok()` or plain truthiness, and print `Message()`. Where there is a payload, it can only be reached through `*`, `->` or `Value()`.

I could instead keep `FileResult` and add a templated companion beside it. That would leave two vocabularies. The bare-string returns would also stay ambiguous about whether an empty message means success. One type is simpler.

Across the headless runner's call sites the change is mechanical. In `ApplyChartWords` the load lambda tests `result.Ok()`, and `ShowWeather` does the same. `ShowWeather` then moves the year out with `std::move(weather).Value()` so no copy is made. `RunHeadlessCommand` holds the parsed options as `Result<HeadlessOptions>` and returns `kExitUsage` with the message when the read fails. Only after that does it bind a const reference to the options. The CSV write and the export become `Result<>` checks that keep returning `kExitFailure`.

The weather reader returns `Failed(...)` directly. Its private path helper is renamed `Unreadable` so it does not clash with the shared `Failed`. The chart file helpers change the same way. The main form's command-line loader and weather button take the new shape too, reading the elevation through `result->location` before the year is moved out. `PathText` is used in this file and in the weather and chart readers. Each of those now includes data/path_text.h explicitly, probably because it came in through the old result header before.

One edge case is in `RunHeadless`. It parses the options early only to decide whether to start an offscreen `QGuiApplication`. Before, it read `exportFile` from the options even when parsing had failed. Now it starts the offscreen app only if the read succeeded and an export file is named. A bad command line therefore skips the app setup, and `RunHeadlessCommand` then reports the usage error. That looks right, but I should check that nothing on the usage path needs the application object.

Tests should pin down several things. A missing weather file, or a folder given in its place, still produces the "Could not read" message naming the path. A bad option still exits with `kExitUsage` and the parser's message. A failed CSV write or export still exits with `kExitFailure` and prints its message. A chart file that cannot be loaded still lets the rest of the command line run while the exit status reports the failure. A good weather file still lands in the climate layer under its file name, with comfort shown. Any other users of the old result types also need converting before the old header can go.